The rig-state view marks the tracked scheme's caption by setting its bold font, accessible name and tool tip directly on the Qt widget. That ties it to Qt and bypasses the field model that the window pushes from. Those caption properties should go through the fields like everything else. Separately, any push button now runs the save-path command, so it matters which button was clicked.

Today MainWindow::applyChange pushes text, visibility, colours, geometry, selection and tool tip from Fields to widgets, guided by a change mask. Boldness and accessible name are not in that set, which is why RigStateView reaches into window_.widget() and edits the QFont and accessible name itself. I am adding bold and accessible-name state to Fields, which needs two more mask bits and so a wider mask type. applyChange then pushes them. For bold, I start from the control's spec font via qFont(kControls[id.index].font) and set boldness on it, rather than changing the widget's current font. For the name, an empty field value falls back to the table's name: spokenName(control) when the spec has one, otherwise an empty QString.

The button hookup currently calls commands_.savePath() for every QPushButton. I am replacing it with commands_.click(id), so the view can route by field id and more buttons can be added later. A test should check that clicking save_path reports that id. It should also check that setting bold or a name in Fields reaches the widget after showChanges, and that clearing the name restores the table's name.